After a failed question, the review can name the misreading behind it, but the person can't do anything with it there. They should be able to open a drill on that one misreading beside the review. This should work from the keyboard alone (Alt+P), so they can practise the rule they got wrong.

Today the review window lists causes and, when there are several, runs Find My Mistake through the finder, ending in endSearch. Nothing follows from the diagnosis. I need one answer to "which misreading holds". If there is no finder and exactly one cause, it is that cause. If there is a finder, it is what the finder named, but only once it is not searching or is finished. In either case the result is kept only if nlt::IsMisreading says its kind is a misreading, so a slip gives none. A private heldMisreading() gives that answer. showDiagnosis uses it to decide whether the Practise button is visible, so showDiagnosis also has to run when the search starts and again at the end of endSearch.

openPractice opens the PracticeWindow through a WindowSlot, so a second press reuses the open drill rather than stacking new ones. The window is placed beside the review. When the drill is destroyed, focus goes back to the Practise button. The destructor disconnects the drill first, so that focus handoff doesn't run while the review itself is being torn down. A test should check three things. The button stays hidden while the finder asks. Alt+P opens the drill, active, once "Nand" read as "And" is named. Escape returns to the review.